Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped even though they would fit on one line, empty braces and short case labels are laid out differently from what the formatter produces, and long initializer tables are packed by hand. As a result, running the formatter rewrites these files, which adds noise to every later review and defeats any format check. The files should match the formatter's output exactly, with no change in behaviour, test data or expectations.

In this test file, the layout does not follow one consistent style. `FakeRemit`'s constructor ends in a tight `{}`, while the formatter wants `{ }` for an empty block. The "defaults forced" row in the print-field-loading cases is a single line that goes past the column limit. The `remitListingLines` call in `OnePatientControlNumberLinePerClaimCutOrPadded` and the "block at the end" row are split over several lines even though each would fit on one. The `printValue` cases in `AmountsAndDatesByType` are packed several to a line with hand-made padding. The `totalsLines` expectation is indented in a way the formatter does not produce for a call that long.

The cause is probably that these files were edited without the formatter being run afterwards, or that the style settings were tightened after they were written. The other files show the same pattern. In `printoutTitle` and `printoutLines`, short `case` labels sit on separate lines where the current style keeps them on one. The `lineFamilies` return lists and the 835 `names` list are wrapped by hand instead of aligned into columns. A `ReportCommand` case table and an `EXPECT_EQ` in the format-report tests also run over the limit.

I will run the formatter over these files and keep its output as it is. I will not tune individual lines by hand or relax the style configuration to accept what is there now. Hand edits would drift again with the next change. Loosening the configuration would keep the current inconsistency, for example some tables wrapped and others not. The aim is that running the formatter again changes nothing. That matters more than how any single line looks.

The main risk is in the data, not the layout. For the `printValue` table, I need to check that every triple keeps its value, type and expected text in the same order now that each case sits on its own line. That includes the empty amount, the six-digit date `"240105"` and the `'C'` type case. The padded strings in the listing and totals expectations must keep their exact spacing: the `std::string(13, ' ')`, `std::string(32, ' ')`, `std::string(46, ' ')` and `std::string(44, ' ')` pieces, and literals such as `"PCN1                 "`. The formatter only changes whitespace between tokens, so content inside string literals should be safe, but I will still read the reformatted tables once. In the format-report test, the ISA literal is already split into two adjacent literals, and that split has to stay as it is.

Nothing outside formatting changes. The `switch` statements keep the same cases and fall through to the same `return` after `PrintKind::Listing`. The `lineFamilies` lists and the 835 default names keep their order, which matters because they probably drive column order in the generated maps. The `ReportCommand` cases keep the same formats, paths, set numbers, statuses and message prefixes. Any other file the formatter would touch belongs in this same pass, so the tree ends up uniformly formatted.

No new test is needed for this. The existing tests are what prove that behaviour is unchanged, so they must pass with exactly the same expectations as before. The useful lasting check is to run the formatter in check mode over the tree and confirm it reports no differences, so that any future drift shows up immediately and not as stray reformatting inside unrelated changes.